The VST 2 test suites have generic names such as EntryTest, AudioTest or ChunkTest. In test reports and filters they cannot be told apart from suites for other plug-in interfaces, and they do not match the Vst2-prefixed editor suite that is about to join them. Every VST 2 suite should carry a Vst2 prefix, so that the whole group can be picked or read at a glance.

In this file each test is declared with TEST_F on a local alias, `using EntryTest = Vst2Test;`. GoogleTest takes the suite name from the first argument of TEST_F, so these tests report as EntryTest.*, for example EntryTest.NullCallbackGetsNoEffect. The sibling VST 2 files follow the same pattern with InstancesTest, ChunkTest, ParamsTest, DispatcherTest and AudioTest. The new editor test defines its own fixture, Vst2EditorTest, and a global test environment that starts its own Xvfb server. The cleanest fix is to rename each alias to a Vst2-prefixed form and use it in every TEST_F. I considered renaming the shared Vst2Test fixture instead, but that is the base the aliases point to, and it does not set the reported suite names. Only the alias name does, so the alias is the right thing to change.

In this file that means renaming the alias to Vst2EntryTest and updating all four tests. Test bodies and test names after the dot stay as they are. If I miss a TEST_F, the build fails because the old alias no longer exists, which makes the rename hard to get partly wrong. CI scripts, ctest discovery patterns or gtest filters may still use the old suite names and need a look. To check, list the tests and confirm that every VST 2 suite now starts with Vst2 and that the test count is unchanged.